The Wayland smoke test reaches each window and its controls by asking the window set for the live form behind a window description, so the driver has to be handed the window set and capture it. The other tests now find a window and its controls from its description alone. This one should do the same: name the main, Sphere and Pyramid windows by their descriptions, with no window-set reference threaded through. The walk, its checks and its failure messages stay as they are.

Today `drive` takes an `app::WindowSet &` and calls `windows.slot(...)` to get a `runtime::Form &` for `frmMain`, `frmSphereVol` and `frmPyramidVol`. It passes that form to `testing::windowOf` and to `control<T>`. `main` then has to capture `windows` by reference in the zero-delay timer just to hand it on. The navigation and layout tests now call `testing::windowOf(forms::frmMain)` and `control<QComboBox>(forms::frmMain, name)` directly, so the helpers probably accept a `runtime::FormDesc` now. This file is the one still going through the slot.

I'll change `drive` to take no arguments. The locals `main` and `sphere` become `const runtime::FormDesc &` bound to the `forms::` descriptions, and the Pyramid exit click names `forms::frmPyramidVol` directly. Using the descriptions keeps this test in line with the others, so there is one way to reach a window. `main` still builds and starts the `WindowSet`, because the windows have to exist. Only the capture goes, so the timer lambda becomes captureless. I'll check that the `control<T>` overload taking a description finds the same widgets once the window is built. In particular `sphere` is only used after `shows(forms::frmSphereVol)` has confirmed the window is visible.

Nothing about the walk changes: the Wayland platform check, the exposure wait, the key presses on the volume selector, the radius entry and its expected output line, and the final exit click. The test still pins the same behaviour, so it should pass unchanged, ending through the Pyramid window's exit button before the 20000 ms timeout fires.